When the ranking window has a refusal to show and one of the two inputs, boosted strength or seconds, is still empty, the status hint always asks for both, "Enter strength and seconds.", even when one is already typed. The hint should name only what is still missing: both, just the strength, or just the seconds. That way a player filling in the form is told exactly what is left to type.

Right now showStatus checks whether either the strength or the seconds box is empty after trimming. If either one is, and there is a refusal but no note, it shows a single bilingual message asking for both. Once both boxes hold text, it shows refusal_. The problem is that the empty check is one OR. So someone who has typed the strength but not the seconds is still asked for both.

I'll work out noStrength and noSeconds separately and pick from three static constexpr Bilingual messages: both empty, strength only, seconds only. Otherwise refusal_ is shown as before. Making them constexpr statics keeps the strings in one place at the top of the hint block and keeps the ternary chain easy to read. Nothing else in the order changes: note_ still wins, and the Trueshot level hint still applies only when no earlier message was picked. Whitespace-only input still counts as empty.

Tests should pin all four cases with a refusal present: both blank, strength blank, seconds blank, and both filled so the refusal shows. They should check both languages. They should also check that a pending note_ still takes precedence.